The direct-access mode value is written as a bare 2 in several components, and the router names it through a Framework constant. Helpers such as NameOf for XML element names are copied into more than one file, and the "QVSearchEngine9." class prefix is spelled out by hand. These shared names should each be defined once and used the same way everywhere, so they cannot drift apart.

In the command router, AnswerGetData asks for a private view with Framework::kDirectAccess, which is a static constant of 2 on Framework. Meanwhile CTypeDomainField, CollectionSearchEngine and QueryField compare AccessMode() against a literal 2. The router also defines its own NameOf(pugi::xml_node) in its anonymous namespace, and ObjectPath keeps an identical copy. I will move the name helper into a shared header, host/model/XmlNames.h, and give the access-mode value one shared name, kAccessModeDirect. Framework's member constant then goes away, and Parts::accessMode defaults to kAccessModeDirect. This is a better fit than keeping the constant on Framework, because the components only see IQVFramework and have no reason to include the host Framework class.

In this file I drop the local NameOf, include XmlNames.h, and pass kAccessModeDirect to CreateView. Behaviour should not change as long as the shared NameOf still converts node.name() from UTF-8 and the constant is still 2. I still need to confirm both in the new header. Any remaining uses of Framework::kDirectAccess elsewhere must also move over. A test should check that getData still answers from stored data through a direct-access view.